The function that escapes control characters for display, ShownText, is declared in the CLI report header. Other parts of dualcom that show text from terminals or files cannot reuse it without depending on the CLI. It should live in a shared config-level place, and the report code and its tests should keep the same behaviour.

Today the report header declares ShownText, which escapes control characters and anything a console would not print as itself. ESC shows as "\x1b", a direction override as "\u202e", and text, CJK characters and a backslash stay as they are. The report tests exercise it both directly and through FormatTable. I am moving ShownText into a config/shown_text.h header that the report header includes, so it no longer belongs only to the CLI. Its definition and direct tests probably move with it and still need a look.

In the report test file, the case-by-case ShownText test should no longer live here. It probably belongs in a test next to the new header. What stays is a table-level check: FormatTable escapes a cell like "\x1b[31m" and pads columns by the escaped width, so "A" is padded to the eight-character shown form plus two spaces. I rename that test to say what it pins down. Callers of ShownText elsewhere still need checking that they pick up the new include.